The asset tests have grown verbose and repetitive. Each shader test spells out the same caption, size and shaders-on configuration lambda, error checks repeat their exception type, and the long setup blocks hide what each test is about. The coverage also has gaps. The invalid-size refusal is only tried with both dimensions negative, and the too-large refusal only with an oversized width, so a check on just one dimension could break unnoticed. I want these tests shorter and easier to read, with each texture dimension checked on its own, and every existing expectation still pinned.

Today the refusal test registers eleven files with eleven separate `File` calls. It configures the engine with an inline lambda that sets the caption "Test game", the size 800 by 600 and shaders on, and `ShaderReloadsDeleteWhatTheyReplaceOnlyOnceTheySucceed` repeats that lambda word for word. Every error assertion goes through `ErrorOf<std::exception>`, and every `Run` is passed an empty brace list. The run-loop tests share the same habits, so the cleanup belongs in the fixture. I'll give `Run` a default empty step list, have `ErrorOf` work without naming the exception type, offer a shared shaders-on configuration I can assign as `WithShaders`, and move the `Lines` alias into the fixture header. Whether `ErrorOf` still defaults to `std::exception` needs a look when I touch the header.

For the file table in the refusal test, I'll loop over tuples of name, bytes and read outcome rather than keep eleven calls. The oversized files used to pass `{}` as their bytes. In a tuple list, each element needs a real vector, so they become `Bytes("")` with `EFileRead::TooLarge`, and the ordinary files carry `EFileRead::Ok` explicitly. The behaviour stays the same; only the shape changes.

The coverage gap is in `CreateTexture`. The single "Negative" row passes -3 and -2, so it cannot tell a check on width alone from one on both dimensions. The same goes for "Flat", which only overflows the width with 257 by 0. I'll split the negative case into "Narrow" (-1 by 2) and "Low" (2 by -1), and add "Tall" (0 by 257) beside "Flat". Each row names its texture, so the message shows which call was refused. The existing message texts, "Invalid texture size: " and "Image too large: ", stay as they are.

In `ShaderReloadsDeleteWhatTheyReplaceOnlyOnceTheySucceed`, the unwritten-status case currently sits after the compile and link loop as a separate block. I'll fold it in as a third source, "void main() {}", and set `FakeGL::WriteStatus` to whether the source starts with something other than 'v'. That leaves it true for the two error sources and false for the valid one. Streaming the source into the failure message keeps a failing iteration identifiable. The loop still makes three failed loads, so the later expectation of five reads of Glow.frag should still hold.

A few assertions are doing more than they need to. In the power-of-two test, reloading A.bmp from a 1-pixel bitmap before `CreateTexture` replaces it again adds nothing to the point. `CreateTexture` under the same name already replaces the entry, so I'll drop the reload and check that `first` still reports 800 right after the replacement. In the text test, I'll stop clearing the log before the invalid UTF-8 call. The earlier `DrawText` produced 12 corners, three quads, so the `glBegin(0x7)` count becomes 5 instead of 2. That also ties the invalid-text case to the quads before it. For the sound test, `Count("PlaySoundImage")` says the same thing as taking the size of `Only`, more directly.

What the tests must keep pinning down is every refusal message exactly, including the three new texture rows. They must also keep the cleanup order after failed shader loads and the fact that replaced textures stay valid for whoever holds them. The run-loop file has to switch to `WithShaders` and the defaulted `Run` as well. It also drops its `Message` helper in favour of inline steps.